On a large or high-resolution display, such as a 4K screen, the stored window geometry is not restored. FWidth, FHeight, FLeft and FTop are kept in twips. Values beyond the 16-bit range, for example 57600, are treated as no value and left at 0. The window should come back at the size and position it was saved with, including wide and far-right placements. Values past the 32-bit range should still be rejected.

Today toInteger16 parses a decimal and rounds it half to even. It rejects a whole part longer than 6 digits after leading zeros are stripped, and a result outside -32768..32767. The geometry fields in SettingsRecord are std::int16_t, so a 4K screen's width in twips goes through this path and comes back empty, and assign leaves the field at 0. Widening those four fields to std::int32_t is the real fix. The conversion also needs a 32-bit variant. I don't want to copy the digit loop and the half-to-even step, so I'll move them into a helper in an anonymous namespace that takes min and max and works in std::int64_t. toInteger16 and a new toInteger32 then become thin wrappers that pass INT16 and INT32 limits and narrow the result. The digit cap rises to 11. That still can't overflow int64, since the rounding can carry at most one more unit. An 11-digit value such as 99999999999 is then rejected by the range check.

Other places have to follow. The Field variant in the settings binder needs an int32 member pointer, and assign needs a branch for it. The header gets a declaration. Tests should pin the int32 max and min, one past each bound, a value like 2147483647.5 that rounds out of range, half to even above 16 bits, and a 3000000000 width that leaves 0. They should also check that a stored 4K geometry is restored.